The file helpers still export a rename-over-target helper, RenameReplace, which is probably no longer needed now that ReplaceFile covers in-place replacement. It should go, together with its declaration and tests. The round-trip test should still prove that writing over an existing, longer file leaves exactly the new bytes, and that deleting a file works. This keeps the helper API small.

RenameReplace is a thin wrapper around ::rename that reports a failure against the target name. The header comment calls it an atomic one-step replace on POSIX. ReplaceFile sits next to it for replacing a file's contents, so RenameReplace is probably unused. Before I delete it I still need to search the project for other callers. Once the definition and declaration are gone, the tests that use it must change too. WriteReadRoundTripAndReplace writes a.bin, renames it over b.bin, checks the contents arrived at b.bin, then deletes b.bin. FailuresThrowWithFileName has a case that renames a missing file and expects the error to name the target.

I drop the failure case outright. The round-trip test I reshape, and rename it to WriteReadRoundTripAndDelete, rather than just cutting the rename lines. The rename step was the only place where an existing file, b.bin, was replaced. To keep that coverage, I first write a longer "old content, longer" to a.bin. Then I write the 11-byte payload with its embedded NUL and expect ReadAllBytes to return exactly those bytes. That checks WriteAllBytes truncates instead of leaving stale tail bytes. ReadHead of 5 should still give "hello". DeleteFile then removes a.bin and FileExists must be false, and b.bin is no longer needed. The permissions test for replaced files stays as it is.